The HTML link scanner keeps everything about its position between bytes in one packed 32-bit integer, ScanState::word. The low bits hold a mode number and two high bits hold "inside an HTML region" and "just entered a style tag". To read or change any of these, code has to mask and shift with a set of loose constants. This is hard to read and easy to get wrong, and the scanner's comments lean on these magic numbers. I want the scan state to say plainly which mode it is in and which conditions hold. Behaviour should stay the same, and a new ScanState should still start in text mode with both conditions off.

Right now ScanState carries a single std::uint32_t word. Its low 8 bits (kModeMask) hold one of kModeText, kModeAfterLt, kModeInTag, kModeLongTag or kModeStyle. kInHtmlFlag (0x40000000) and kEnterStyleFlag (0x20000000) sit in the high bits. Reading goes through mode() and inHtml(), and the scanner's source writes the mode through a SetMode helper that masks it into place. The numbering is odd: Text is 0, AfterLt is 2, and there is no 1, so a reader may wonder what value is missing. The setting and clearing of the enter-style flag is probably open-coded with bit operations wherever it happens. Nothing here needs packing. ScanState already holds a unique_ptr, a vector and other members, so squeezing three fields into one word saves nothing that matters.

I'll split the word into three members. The first is a ScanMode enum class over std::uint8_t with Text, AfterLt, InTag, LongTag and Style, keeping the one-line meaning of each. The other two are bools, inHtml and enteringStyle, each carrying the comment its flag had. I'm using an enum class rather than plain constants so the mode can't be mixed up with an integer or a flag by accident. Default member initialisers keep the existing promise that the state starts all zero: Text, false, false. The explicitly declared destructor and move operations still need a look in the source. If they are written out by member rather than defaulted, they must move the three new members instead of word.

The scanner's source must change along with this. SetMode goes away in favour of assigning state.mode directly. Every state.mode() and state.inHtml() call loses its parentheses. Every bit test or assignment of kInHtmlFlag or kEnterStyleFlag becomes a bool read or write. Any switch over the mode needs its case labels renamed, and the comment on style should name ScanMode::Style. I'll also look for any other user of word or the old constants, such as tests or tools, since they will stop compiling.

Tests should pin that the behaviour is unchanged. A tag split across chunk boundaries must still be seen whole. A too-long tag must still be copied as-is. Links must be taken only between HTML and /HTML. A style sheet must start only after the style tag's closing ">", even when that ">" lands in a later chunk. Finally, "</style" split across chunks must still end style mode.